When the server listens on port 80, requests are rejected because browsers send the Host header without a port, e.g. a bare hostname or a bracketed IPv6 address alone. Such headers should be accepted on the default port, and the hostname checks should stay the same.

HostAllowed parses the Host header and requires an explicit port that matches `port` exactly. For a bracketed IPv6 host it compares the text after `]` with ":" + port. Otherwise it finds the last colon with rfind and compares what follows it. A missing colon, or nothing after `]`, is rejected outright. Browsers omit the port when it is the default for the scheme, so on port 80 every normal request fails even though the name itself is loopback or equals host_.

I'm allowing a missing port only when `port_ == 80`. Any other mismatch still fails. In the bracket branch an empty remainder counts as valid on 80. In the plain branch, a missing colon is accepted on 80, and then substr(0, npos) yields the whole header as the name. That works out cleanly. One edge case remains: a bare IPv6 literal without brackets would be split on its last colon. That behaviour is unchanged. Tests should cover "localhost" and "[::1]" with no port on port 80 (accepted), the same headers on another port (rejected), and an explicit ":80" (still accepted).